The sequence-accounting code and the rest of the tool do not follow one consistent layout. Function bodies open their braces on a separate line, many lines run well past a sensible width, trailing comments in the headers are padded to different columns, and include order varies from file to file. We want the whole codebase formatted to one agreed style, with attached braces, a fixed line width and consistent include and comment layout, so that future changes produce clean, reviewable diffs and nobody has to hand-format. Behaviour must not change at all.

The loss-accounting file works, but its layout is out of step with the rest of the project. Every function definition spanning several lines puts the opening brace on its own line: SeqDistance, FirstHoleReaching, ReceivedWithin, Continues, AddHole, FillHoles, ApplyDatagram, SettleHoles, ChooseStream, PutBack, StartStream, and the public SeqTrackerInit, SeqTrackerAdd, SeqTrackerFinish, LossPercent and AddLossCounts. Several lines are also long. These include the loop header in ReceivedWithin, the loop condition in SettleHoles, the nearest-stream test in ChooseStream, the ApplyDatagram call and the early-return condition in PutBack, and the sort call in SeqTrackerFinish. Magnitude sits on a single line even though its body is a full expression.

I want the style fixed once and applied mechanically, not by hand. A hand pass would drift again the next time someone edits the file. I'll settle on attached braces and a column limit, then run the formatter over every source and header. Because the other files get the same treatment in the same sweep, this is not a one-file cleanup. The argument parser's if/else ladders in ParseCommandWord and ParseTopKey get split onto separate lines. The report file's long string constants and snprintf calls wrap, and its initializer list in LossCells goes one element per line. The header's trailing member comments in LossCounts, SeqStream and SeqTracker get realigned. The formatter's include handling also moves reports.h out of its own leading block and into the sorted group with render.h. That is a visible change in include order, so I need to make sure nothing depended on reports.h coming first. Probably nothing does, but it is worth a build to confirm.

The point is that nothing here may alter meaning. Wrapping a condition like the one in PutBack must keep the exact grouping of the gap tests: gap below zero, or gap above zero with either not split_early or a magnitude past the threshold. Only line breaks are added. The same goes for the nearest-stream comparison with its Older tie-break, and for the comment in ApplyDatagram noting that begin wraps for negative distances. The formatter does not touch tokens, so the risk is low. Still, I'll read the wrapped conditions once to be sure no hand edit crept in.

One awkward result is the shift computation in PutBack. Its trailing comment about positions modulo 2^64 pushes the line past the limit, so the formatter breaks after the equals sign and keeps the comment at the end. It reads a little oddly. I'll accept it rather than reword comments in a formatting-only pass, because mixing content edits into a reformat defeats the purpose of a mechanically reproducible change.

Doing it as one sweep across the tree, with no logic edits, keeps it easy to review and easy to skip in blame. The alternative the code suggests is to reformat each function as it's next touched. That would spread whitespace noise across many future changes, which is exactly what this is meant to prevent.

For verification, the existing tests of SeqTrackerAdd, SeqTrackerFinish, LossPercent and the report output should pass with no expectation changed. The loss counts, restarts, duplicates and interleaved flag for any input must be identical. Beyond that, the check worth pinning down is that running the formatter again over the tree is a no-op, ideally enforced in CI, so the style stays applied.